The Intel HEX writer takes over a raw image buffer and frees it on every path, so callers have to remember that a pointer they pass is gone. Ownership should be plain from the signature, so that a buffer is never leaked or freed twice, and the line writer should leave the buffer with its caller.

Right now CIntelHex::WriteFile takes a BYTE* and quietly owns it. When Open fails it calls delete[] itself. Otherwise it hands the pointer to WriteRecords, which wraps it in a unique_ptr named owned. None of that shows in the types. In CTargetBase::SaveStoreAsHex the image from BuildImage is a bare pointer, and only the header comment tells the reader not to free it. The round-trip check has to copy the image before WriteRecords eats it. I'll make WriteFile take std::unique_ptr<BYTE[]> by value, so callers std::move into it and the buffer dies when WriteFile returns, whatever the outcome. WriteRecords takes const BYTE* and leaves ownership alone. That beats keeping raw pointers with better comments.

A null image with length 0 must still write only the end record, and a null image with a nonzero length must still give FALSE. I need to fix SaveStoreAsHex, the benchmark, the writer tests' helpers, and the round-trip check, which can now pass expected.get() straight in. I'll update the header comments too, and tests should keep pinning the golden outputs.